The virtual-poke and virtual-power commands read the encoder's state file, change it, and write it back with nothing coordinating with other programs. A monitor or another command saving the same file in between has its write silently lost. Each command's change should land without dropping anyone else's.

Right now runPoke and runPower build a VirtualEncoder from LoadStateForCommand(path, true), apply the poke or the power setting, and then call SaveStateForCommand with the resulting state. Between that load and that save, another program (the monitor window, or another command run) can save the same file, and its write is overwritten. The load, the change and the save have to happen as one step under the file's lock. So I am replacing SaveStateForCommand with UpdateStateForCommand(ctx, path, change). It opens a SharedEncoderState with the context's sleeper, which probably does the waiting on the lock, and runs the change inside update. A failure to open is a UsageError and a failed update is a Failure.

Both commands then shrink to a lambda. The earlier validation stays as it is: the hex parsing, the check that the bytes do not run past FF, and the on/off check. The header has to declare the new function and include functional. Tests should pin down a few things:
- A poke or power command applies its change to the file.
- An existing file's other contents survive the change.
- A missing file still gets created, as mayCreate=true allowed before.
- A damaged file still reports its error.